Dividing a file is not all-or-nothing. If a run fails partway, or the user stops it, the chunk, header and checksum files written so far stay in the output folder, and any earlier division with the same prefix is already partly overwritten. A stop that arrives early or late can be reported as a system error instead of a stop. A full disk is only found after much of the data has been copied. The folder should end up either fully holding the new division or exactly as it was. A stop should be reported as a stop, and plainly missing space should be caught before anything is written.

Today runDivision opens a DurableOutputs::Scope and then calls writeHeader, writeChunks and flushOutputs. Each file is opened with openWrite under its final name in m_chunkPath, retired once written, and finish() waits for everything to reach storage. The documented contract is that files written before a failure stay. Stop handling lives only in writeChunks. writeChunk turns m_stopRequested into ECANCELED per block, and writeChunks sets m_stopped when a failure coincides with a stop. A stop that lands while the header is written or during the final flush goes through setSystemError instead.

The real cause is that outputs go straight to their final names. Adding cleanup on failure to the current path cannot fix this. By the time a failure happens, the previous division's header or chunks may already be truncated and rewritten, so deleting the new files would still lose the old ones. What I need is for every output to be written under a temporary name. Once all of them are on storage, they get renamed into place with the header last, so anyone who finds a header finds a complete set beside it. An OutputSet takes over from DurableOutputs for this. It offers begin, create, retire, commit and abandon, and it knows the run's stop flag so it can give up promptly. runDivision becomes a single Status chain. On any failure it abandons the set, and it reports a system error only when no stop was requested. divideFile then marks m_stopped whenever the run returns false with a stop pending, which covers every phase and not just the chunk loop. I also check m_stopRequested before starting anything.

The up-front space check needs a total. The total is the big file size plus the encoded header bytes plus checksumFileSize for this prefix, chunk count and name. So the header has to be encoded before begin is called. The onGenHeader notification moves into runDivision to keep its place ahead of any work.

begin also takes a predicate, isOutputName. My guess is that the set uses it to recognise names that belong to this run, for example when it looks at what the folder already holds. Without cut, the predicate matches the header name, the checksum name, or a stem whose chunk number falls in 1..m_numOfChunks. With cut, the stem is a possibly truncated beginning, so it matches when either the stem or the prefix is a prefix of the other. That needs care at equal length and with an empty stem. Only the header is created with the flag set to true, which is probably what keeps it for last.

The per-block copy and hashing move to CopyLoop with a HashLanes consumer that has chunk and whole lanes. The glue side is moving to the same pieces, and ChunkHasher goes away. The chunk loop asks the set for each chunk file and lets copyChunk drive the existing op counter and onNewDivision through a callback. After the loop it drains the copy and rechecks the stop flag, so a stop during the drain still abandons the run. The checksum text is now produced by a shared writeChecksumFile that is fed the two digest sources, so its format should stay what sha256sum writes. The class header needs the new private signatures, the isOutputName declaration, forward declarations for OutputSet and Status in place of ChunkHasher, DurableOutputs, File and DivisionHeader, the m_outputs member removed, and a rewritten divideFile comment. The glue side needs matching changes.

Tests should pin down several things. A failure injected mid-chunk, or during the rename phase, leaves the folder byte-for-byte as before, including an older division with the same prefix. A stop in each phase returns false, sets m_stopped and raises no error. A folder too small for the total fails with ENOSPC before any file appears. A successful run produces the same header, chunks and checksum file as before. isOutputName should also get direct cases: prefix-shorter and prefix-longer stems with cut set, and a chunk number just past the count without it.